When the Edit button in the database chooser fails, the user gets no feedback, in both the Qt and the Win32 front ends. The failure should be reported in an error message box, and the Qt tests need an easy, shared way to dismiss such boxes.

The chooser model's ButtonEditClick will return an optional error string. Both TFormDB implementations will pass it to ShowLoaderMessage after syncing, so the dialog shows the failure instead of dropping it. In Qt that box is modal, so any test that triggers the failing edit will block unless something closes the box.

This loader test already solves that problem inline. It queues a zero-delay QTimer lambda that takes QApplication::activeModalWidget, casts it to QMessageBox, asserts it is non-null, records its text and clicks Ok. I don't want to copy that into the new chooser tests. Instead I'll move it into a shared test header that exposes CloseNextMessageBox(seen). This test then calls it just before ShowMessageBox and no longer needs its own QMessageBox include. The helper must be armed before the modal call, because the call does not return until the box closes. The assertion stays the same: the captured text must equal the exact string, including the angle brackets, which shows the text is passed through intact.